Converting a dictionary to another platform refuses or mishandles textures that the target could hold after a small adjustment. Examples are a texture whose mip chain is longer than the PS2 allows, or one whose kind the target stores differently. Other textures are refused with messages that name platforms by raw number. Conversions should adapt a texture to the target's rules wherever nothing visible is lost, and refuse clearly otherwise, naming the platform and the reason. The per-platform facts (name, word, maximum side, power-of-two rule) should be known in one place so that the tool and messages agree.

Right now FindLayout is a switch from platform id to layout accessor and knows nothing else about a platform. The names people see, the words txdtool's PLATFORM operands use, the largest side each platform's games load and whether sides must be powers of two all live elsewhere, probably scattered and liable to drift apart. Conversion messages would like to say "PS2" or "PC D3D9" and have nothing to ask. So I want one constexpr table of facts: id, word, name, max side (1024 for platform 5 and PS2, 4096 for the D3D ones), power-of-two flag, and layout accessor. FindLayout, FindPlatform, PlatformOfWord and PlatformText become lookups over that table. PlatformText falls back to "platform N" for an unknown id, so messages never fail.

The conversion side needs each layout to say what it can hold and to fit an incoming record. I'm giving PlatformLayout a virtual Holds(TextureKind) whose default accepts every kind except 4-bit palettes (kPalette16). I'm also adding a virtual Adopt that returns "" by default. The PS2 layout will override Adopt using Unfit, which is split out of PlanRaster so that refusing at conversion and refusing at write time share one set of reasons. The converter tries AdaptKind first and, when that fails, refuses through a check that now asks Holds before anything else. It also has to accept depth 4 among the known uncompressed depths.

Tests should pin down several things. Converting to D3D8/9 refuses a 4-bit palette texture whose kind cannot be adapted, and the message names the platform. A PS2 target either trims an overlong chain or reports Unfit's reason. PlatformText on an unknown id gives "platform N". PlatformOfWord resolves "5", "8", "9" and "ps2" and nothing else.